Each CLI integration test fixture (upload, record, recording commands) sets up its own isolated home by hand. Each one repeats the same HOME and XDG overrides, points D-Bus at a missing socket so no keyring is used, and creates the settings directory and file. The copies can drift apart, and writing a new CLI test means copying boilerplate. I want one shared way to get an isolated command-line home and write its settings, so the fixtures only state what is specific to them.

Today UploadCommandTest holds a test::TempDir and a test::ScopedEnvironment. In SetUp it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR under the temp dir. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent "no-bus" path so passwords come from the environment, then sets ORVANTA_PASSWORD. Finally it creates config/"Orvanta Recorder"/settings.json with the polling and retry-delay values. RecordCommandTest and RecordingCommandsTest repeat nearly the same sequence. I'm folding all of it into a test::CommandLineHome support type. It owns the temp dir and the scoped environment, applies the common variables on construction, exposes path() and environment() for per-test additions, and offers writeSettings(json) to create the directory and write the file.

I'm keeping fixture-specific variables such as ORVANTA_PASSWORD, ORVANTA_TEST_DEVICES and DISPLAY in each SetUp through environment().set, rather than baking them into the helper. Not every test wants a password or a display. Member order matters. In the record test, home is declared before XServer and PulseServer, so the common variables are set before they start, where today SetUp sets them only after they have started, and restored after they are torn down, as it is now. RecordingCommandsTest calls writeSettings more than once, so writeSettings must overwrite the file, not append to it. The existing tests should pass unchanged, which shows the shared setup matches the old per-fixture setup.